The main window's 91-pixel bottom area stays empty, with no drawing settings panel in it. The panel should be there, and it should prepare the canvas for the first left-button stroke (black 1-pixel outline, no fill). Hovering its controls should show their hints in the status bar.

Right now TForm1 builds its menus, tool bar and client area. The client area puts pstateHost_ at the bottom of the column, but nothing is ever placed inside it. The panel needs things only the window can give it: the document's picture, the paste buffer, the brush, mouse and pen-size pictures, and somewhere to show hints. So I'm making TForm1 implement the TPstateHost interface and pass itself in. The accessors forward to document_, and ShowHint writes into Label4. TextFontChanged stays empty for now, because the tool palette has no memo yet. The panel's own start-up loads the font list, fill setting, pen mode, width, font size and colour samples. That needs the document to exist, so I create the panel in the constructor right after setCentralWidget and add it to pstateHost_'s layout.

Applying the stroke settings to the document canvas and showing the colours happen in the app constructor after createWindows. A test should check several things. The panel should be visible, and pstateHost_ should be its parent. The penshape sample should be black. The paste buffer's transparent colour should be white. A rectangle drawn after ApplyFillSetting should have a black outline and a white interior. A mouse move over penimage should put its hint into Label4.